The office-suite session source has become a catch-all. Beside the connection itself it holds the check of the suite's pipe in the file system, with user and group lookups and a scan of /proc for sockets, the handling of SIGINT, SIGTERM and SIGHUP, and the watchdog that cuts hung calls. The pipe naming lives separately in the suite settings. I want these concerns in focused pieces that can be read, reused and tested on their own. Every program and test that holds a session must keep building and behaving exactly as it does now.

Today the session header declares four things next to the session class: InterruptSessions, TakeInterrupts (which takes a std::function, so the header pulls in functional), the PipeFile struct, and SuitePipePath with CheckSuitePipe. Its source file implements the pipe check through helpers such as NameIn, UserName, GroupName, OwnerText and SocketPathsOfGroup. These helpers need pwd, grp, QDirIterator, readlink and more, so that file's include list is long. The watchdog is a private nested class named Watchdog. The settings header holds UserSuitePipeName and PrivatePipeName, although they are about the pipe, not about settings.

I will give interrupts, the suite's pipe and the call watchdog each a header of their own. Each pipe-name function goes with the pipe code. The session header still has to offer everything it offers now. Splitting the declarations out and making every includer add new includes would touch the window, tessaly-join, the benchmark and the tests for nothing. So the session header will include the interrupts and pipe headers itself. The comment at its top will say why: every program that holds a session takes interrupts and names its suite's pipe. The functional include can go from this header, since TakeInterrupts now lives elsewhere.

The watchdog becomes a standalone CallWatchdog class. The session header only forward-declares it and keeps a std::unique_ptr to it. That works only if the session's destructor is defined where CallWatchdog is complete. The nested Watchdog was already incomplete in the header, so this is probably already true, but I will confirm it in the session source. That source then includes the watchdog header and drops the includes it no longer needs: fcntl, grp, pwd, QDirIterator, QRandomGenerator, QSet, QStandardPaths, chrono, condition_variable, cstring and thread. Anything that still calls UserSuitePipeName or PrivatePipeName through the settings header will need a look, so that it picks them up from the pipe header instead.

Nothing should behave differently. The tests should pin down that the pipe check still returns nothing when no pipe is there, and still throws SuiteLostError naming the path and its owner for a foreign or writable socket. They should also show that a signal still interrupts every session, and that the watchdog still cuts the bridge on a hung call. Each new header should compile on its own.